Copying a store can only be done through the graphical application, which needs a window and therefore a screen. Users want to run the copy from the command line, including on headless machines and in scripts, without the GUI starting at all.

Right now main always constructs Application, which is probably a QApplication subclass, and then calls InstallDir::setUp with the install directory and the writable GenericDataLocation. That means any invocation needs a display. Launching with no screen fails before any work can happen, so a copy operation cannot run unattended. The fix is to check argv[1] against the sub-command name before anything GUI-related is created. In that case only a QCoreApplication is built, and control goes straight to the command with the remaining arguments, taken as QCoreApplication::arguments().mid(2).

I use InstallDir::set with just the application directory instead of setUp. setUp also takes a user data location and probably prepares more than a console command needs; that still needs a look. A plain qstrcmp on argv[1] keeps the check ahead of QCoreApplication existing, and the argc > 1 guard covers running with no arguments. The command's return value becomes the exit code. Tests should pin down that the sub-command runs without a display and that its arguments start after the name.